The settings-transfer test rig is clumsy to use. It builds and deletes its own temporary folder and keeps its own copies of the read/write file helpers, which the settings tests already have. A fresh rig also leaves each head nearly blank, with only the version word set, so every test has to fill heads, copy memory out, write settings files and set up link faults by hand. I want a rig whose heads start with distinct, realistic contents and that makes these common steps one-liners. Transfer tests should then be short and should agree with the settings tests on how files and folders are handled.

Today `Rig` calls `mkdtemp` on a pattern under the system temp directory and calls `remove_all` in its destructor. `ReadAll` and `WriteAll` are defined inline here with `ifstream` and `ofstream`. The constructor writes only `CommonWord(0)` into each head's memory and leaves every other word as the simulator set it. `Options` puts the low byte of the version word into the engine's model and the high byte into its version. A test that wants real contents has to call `FillHead`, which keeps the version word and writes a seeded pattern. Every test also builds its own `TransferContext` through `Context(head)`.

The main problem is duplication. The settings tests' support header probably already has a temp folder plus read/write helpers. Keeping a second `mkdtemp` and remove-all pair here means two cleanup paths that can drift apart. So I include that header, bring `ReadAll` and `WriteAll` in with using-declarations so callers keep the same names, and let the temp-folder object own the folder. `folder` stays as a reference to its path so tests that use it keep compiling. It is bound in the initialiser list, and `temp` is declared before it, so member order is safe. With `temp` in charge of cleanup, the destructor goes away.

Next, each head starts filled. Head h gets `PatternImage(100 + h, version_word)`, so heads differ from each other and a read or write against the wrong head shows up as a mismatch. The model and version fields in `Options` are then redundant, and I remove them. Whatever the transfer code reads as the version has to come from settings memory. I still need to check that nothing in the transfer path or the simulator reads the engine's model or version field to decide compatibility. If something does, tests that pass a mismatching version word would change meaning.

I could keep `FillHead` and call it from the constructor. But its only job was to re-pattern a head while keeping the version, and starting pre-filled covers that. For what tests actually repeat, I add three small helpers. One copies a head's memory into a `SettingsImage`. One writes an image as a formatted settings file and returns its path. One builds a `FaultRule` from kind, command, block and a repeat count that defaults to 1, and adds it to the engine's fault list. I also replace `Context()` with a `ctx` member for head 0. It is declared after `host`, `link` and `state`, so its references bind to members that are already built. Tests that need another head must now set the head field themselves, and call sites of `Context(n)` have to be updated.

In `ScriptedHost`, `range_low` is never useful, so `SetProgressRange` keeps only the high end. I need to check that no test reads `range_low`. `shown_choices` moves up with the other fields. `AskWriteChoices` keeps its behaviour: it records the choices shown, overwrites them when an answer is scripted, and returns whether one was. With the include list trimmed, filesystem, string, vector and optional must now come in through the shared support header and the transfer header. A build will confirm that.

A test should pin down that each head of a multi-head rig equals its own pattern with the requested version word, and that two heads differ. It should check that the new file helper's output can be parsed back into the same image, that the temp folder is gone after the rig is destroyed, and that a single added fault fires once and then clears.